The activity filter may be offering activities that no entry can ever hold. Another writer can put names in slots 8 and 9. The filter should list only "Run" and named slots 1–7, and treat a stored filter value of 8 as naming nothing.

The app info block keeps names for activities 1–9, and ActivityName returns whatever sits in those slots. An entry stores its activity in 3 bits, though, so only 0 ("Run") through 7 can ever match. If the filter dialog builds its choices by walking every named slot, a name that another writer left in slot 8 would show up as an option that can never select anything. The list editor already stops at kActivityCount, so the filter should use that same bound rather than the size of the block's name table. I still need to check how the filter code loops today.

In the dialog test fixture I put "Yoga" in slot 8 and keep the expected Activity options at All, Run, Hike/Walk, Bike, Other and Swim, with values −1, 0, 1, 2, 3 and 5. Unnamed slot 4 stays left out. The menu-text test should also report a stored activity value of 8 as kErrorUnexpected, the same as 9 and −2.